Building a pack from a manifest has no upper bound on its total size. An oversized pack could be produced that a host's laptop cannot load. Builds should refuse packs past a sensible size limit, set from the size of the input files before conversion. Callers should also be able to tell when media was left unread because a count or size went over a limit.

Today ManifestOptions holds only the path permission and the refused device/inode pair, so nothing caps how many bytes of media a build reads. ManifestMedia also has no way to say the media was skipped. I'm adding a maxPackSize option with a 4 GiB default, defaultMaxPackSize, which is uint64_t(4) << 30. It is measured against the sizes of the files before any conversion, so the check can run before expensive decoding. I considered measuring converted output, but that would mean doing the work first. The limit lives in the options rather than being hard-wired so tests and callers can lower it.

I'm adding a mediaRead flag, true by default, that goes false when a count or size over the limits leaves media unread. The table parser elsewhere now stops keeping rows past topic/question limits, so the reader will probably set the flag from that too. The manifest reader still needs a look to sum the file sizes and report an issue. Tests should build a manifest whose files exceed a small maxPackSize and check that an issue is raised and mediaRead is false. They should also check that a pack at or under the limit still reads.